Several pages repeat the same steps to open a file dialog: set a filter, enable cancel-as-error, then show any failure except a cancel. They also repeat the same toggle for the details window. Each copy can drift. These shared behaviours should live in one place so every page behaves the same.

In StoragePage::onFBrowseCmdClicked the code sets Filter and CancelError on the shared CommonDialog and calls ShowOpen. If a Failure comes back, it shows it through Dialogs::showFailure unless the code is FailureCode::DialogCancelled, and then returns. BinaryPage::onBMemCmdClicked does the same thing with a different filter. I'll move that into a single CommonDialog call, chooseFileToRead(filter), which returns false on any cancel or failure, so both callers shrink to a single early return. The check for an empty FileName stays in each caller. That helper is a CommonDialog member with no window argument, so I still need to check how it reaches a parent for showFailure. The parent should probably stay m_services.window.

The details toggle in onCheck2Clicked copies ConfigPage::onDetailsChkToggled: show() when checked, hide() otherwise. A setShown(bool) on the details object removes that branch from both pages. A test should confirm that a cancelled dialog shows no message and a real failure does. It should also confirm that unchecking hides the details window.